Tests across the suite read and write the jukebox's play state through a public `play` member. Direct writes let any caller flip `playing` or `paused`, even though playback is meant to own that state. The state should go behind an accessor so tests only observe it. Tests that truly need to set it up should do that through a deliberate fixture path instead.

At the moment, many tests reach into `jb.play` as a plain data member. It reads `playing`, `paused` and `tempPlayFile` from it, and a few fixtures assign to it directly, for example `jb.play = {}` or `jb.play.paused = false`. I want the play state to sit behind an accessor, `play()`. That way most code can only look, and any write becomes an explicit, visible step. The other obvious route is to keep the field public and rely on convention, but that does not stop stray writes.

This test in the Encoding suite only reads `playing`, after `PlayOrResume` and again after reopening the saved cassette. So here the change is just `jb.play().playing` and `next.play().playing`, and the assertions stay exactly as they are. Elsewhere, the tests that mutate the state (Reorder, TurnTest) will go through a fixture helper such as `playState()`. I should probably check that this helper is only available to test fixtures. The existing expectations already pin the behaviour down: the song still plays after save and reopen, `player.fileName()` equals `song`, and no prompt messages appear.